The print preview only ever shows the first page of a report. The thread report puts its profile on page 2, so the preview gives no way to look at it before printing. The preview needs controls for moving between pages and a readout of which page is showing out of how many. A one-page report should show no such controls. Separately, the shared printer starts on Qt's default paper rather than the report paper chosen in Preferences. It should start on the report paper and pick up a changed choice as soon as preferences are saved.

Today the preview dialog builds the remembered job once through PrintReport into print1_. The view redraws on OnPreviewChanged, and zooming rebuilds the same job at another percent. Nothing in the dialog touches print1_'s current page, so the preview stays on whatever page the report engine starts on, which is page 1. The engine already appears to track CurrentPage, PageTotal and SetCurrentPage, so the missing piece is in the dialog: controls, and a way to rebuild the job for a chosen page. The printer issue has a different cause. SharedPrinter creates a HighResolution QPrinter and never sets its page size, so it keeps Qt's default paper whatever ReportPaper() says.

For paging, I'll copy the zoom approach rather than invent a new one. A new ShowPage(page) sets the current page on print1_ and reruns PrintReport with job_, just as a zoom change rebuilds the report. It returns early in four cases: no record or ballMic to print, the destination is not dPreview, the page is outside 1..PageTotal, or the page is already showing. The Previous and Next buttons call it with CurrentPage() minus or plus one, so the range guard is what stops them from stepping past either end. I'll give both buttons mnemonics ("P&revious Page", "&Next Page"). Next to them sits a label reading "Page %1 of %2". The buttons and label need object names so tests can find them.

The controls are refreshed in one place. ShowPageControls runs at the end of the constructor and from OnPreviewChanged. Hooking into that callback means every rebuild updates them, whether it comes from paging, zooming or the first build, so the label and enabled states can't drift out of date. Previous is enabled only when page > 1 and Next only when page < total. All three controls are hidden unless total > 1. I hide them rather than disable them because turning pages makes no sense for a one-page report. Hiding still leaves the label's text set, which keeps things predictable.

For the paper, SharedPrinter's static initializer now also sets the page size from PageSizeOf(ReportPaper()). A separate UseReportPaper() function reapplies it so the preferences dialog can call it after saving Settings().Paper. Without that call, the lazily created printer would keep the old paper for the rest of the session. I still need to confirm that PageSizeOf is declared where this file can see it, and that QPageSize is included.

A test should open the preview of a two-page report, the thread report with its profile on page 2. Before any click the label should read "Page 1 of 2". After Next it should read "Page 2 of 2" with only Previous enabled, and the preview image should differ from page 1's. After Previous it should be back to "Page 1 of 2". A one-page report such as Set Plug should start with the label hidden. Clicking the disabled buttons there should leave it at "Page 1 of 1", which shows that the guard and the enable logic agree.